On a form, the command button that has the keyboard focus looks the same as the default button, because the style marks both alike. Someone working by the keys cannot tell which button Enter or Space will press. The focused command button should show a visible focus mark that sets it apart from the default one.

Today CommandButtonView creates a plain QPushButton in the form's client area. It sets the focus policy to Qt::TabFocus so the form, not Qt, moves the focus on a click, and it turns autoDefault off. Focus itself is shown only by whatever the style draws. In this style the default button and the focused button get the same highlight, so the focus cannot be read.

I can't reach into the style, and a style sheet would override the look of every button, so I will subclass QPushButton with a small final class. Its paintEvent lets the base class paint first. Then, only when hasFocus() is true, it draws a dotted rectangle in the palette's ButtonText colour, with no brush, inset a few pixels from the edge so it sits inside the bevel. That needs QPainter. CommandButtonView then creates this subclass instead of the bare QPushButton, and the focus policy and autoDefault settings stay as they are. Because the frame follows hasFocus(), it moves with tabbing and with focus changes made by the form. A test could give a button focus and check that its rendered pixels differ from the unfocused rendering.